Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and have to be edited in each place. There should be one shared entry point instead, so each benchmark file holds only benchmarks.

Right now this file, which benchmarks things like BM_TurnedEllipseChain, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scroll, extent and repaint benchmark files have the same block word for word. It is there because drawing code needs a Qt GUI application object and the benchmarks need running, so it is boilerplate. I am removing it here along with the QGuiApplication include, which nothing else in the file uses, and making the same removal in the other benchmark files.

The logic has to live somewhere, probably in one shared main file that gets linked into every benchmark executable. I prefer that to benchmark's BENCHMARK_MAIN because that macro would not create the QGuiApplication or set the offscreen default. The build files still need a look so that each target gets the shared main linked in. If a target misses it, the link fails on a missing main. To check the result, each benchmark binary should still link and run headless with QT_QPA_PLATFORM unset.